The magic scan caps how many keys it will keep, so a hostile or odd input cannot make it hold an unbounded list. Today only block magics count against that cap. End-of-stream magics are stored at the same eight bytes each but never counted. An input packed with end magics, for instance back to back after a header, slips past the cap and grows the key lists without limit. The cap should bound every kept key, block or end-of-stream. The documentation and the parameter's meaning should say so, and the scan should refuse such inputs as it already refuses block-heavy ones.

Right now `KeySink::block` pushes a `block_key` and bumps `unsettled_`, settling into the shared atomic every `kBatch` (256) keys. `KeySink::end` only pushes an `end_key`. The shared counter, called `blocks` in `scan_magics`, therefore counts block magics alone. `stopped()` compares it with `cap_` to cut scanning short, and at the end `scan_magics` clears `scan.chunks` and sets `over_cap` if the count exceeds `block_cap`. The sequential loop also checks the same counter before each chunk.

The cap exists to bound memory, and every `MagicKey` costs eight bytes whatever its kind. An end magic is 48 bits, so one can sit every 48 bits. An input made mostly of end magics then yields keys at a higher density than block magics ever could, and none of them count toward the cap. That is the hole. The fix is to count each recorded key the same way, whichever kind it is.

I could add a second cap just for end magics, but nothing justifies a separate budget when the cost per key is identical. It would also be a new knob for callers to tune. One counter of all keys is simpler and matches what the cap is for. In `KeySink` I'll move the push-and-count into one private `record` helper that both `block` and `end` call, so the two paths can't drift apart again. The names should stop saying "blocks". In the sink the counter becomes `keys_`, in `scan_magics` it becomes `found`, and the parameter becomes `cap`. I'll also update the header's comments, both the file comment and the `scan_magics` one, to say that magics of both kinds are counted together.

Exactness still holds the same way. The destructor calls `settle()`, so each chunk's leftover count below 256 reaches the shared total before the final comparison. The total is exact once every sink is gone. Early stopping stays approximate, as before, because counts arrive in batches. That only matters for how soon scanning stops. The final `> cap` check still sees the exact total, so exactly `cap` keys is accepted and `cap + 1` is refused.

The cap's meaning changes for callers. A value chosen as a number of blocks now also has to cover end magics, which can be as many as the block magics or more. Every call site of `scan_magics` needs a look, to see whether its cap should be rescaled or was really meant as a key budget all along. The probable answer is that it was meant as memory and needs no change, but I'll check. Nothing else in the scan depends on the counter.

The test should keep the existing mixed input: block magics every 256 bits from 2 MiB on, with end magics between them. It should add a second input that is nothing but end magics back to back after a header, every 48 bits. For each input I take the reference scan's blocks plus ends as the magic count, and assert there are many end magics. Then, pooled and unpooled, a cap equal to that count must succeed without `over_cap`. One fewer must report `over_cap` with empty chunks. The end-only input is the case the old code let through, so it pins down the fix directly.